Re-enabling mods after an update waits about 100 ms by starting a worker thread that only sleeps, and it posts at once if no worker can start. I want a short delay that needs no sleeping thread and still runs the follow-up on the frame thread after the delay has passed.

Right now EnableNextLater starts a Tasks worker that sleeps for 100 ms and then posts EnableAgainAfterUpdate to the frame. If Tasks::Start refuses, it posts right away with no delay. That wastes a worker slot on sleeping, and the fallback skips the wait the comment asks for. The comment says the call is polled, not chained to the job's end, because the job may be the player's own and a dialog answers whenever the player likes. So the re-check needs a real pause, not a thread. The task queue can hold a closure with a due time. DrainFrameTasks then runs it at the first drain after that time, and the loop can ask how long to sleep before the next due closure. With that, EnableNextLater becomes a single Tasks::PostLater call, and the thread include and the fallback path both go.

Tasks needs a list of delayed closures kept under queue_mutex. Posting one has to wake a loop that is asleep, so it works out its deadline again. The nearest deadline has to count, even when posts come out of order. ResetForTesting must drop anything still waiting. Tests should check that nothing runs before its delay, that a far closure stays queued while a near one runs, and that no worker is started for it. At the same time I'm moving the frame-thread check into Tasks, with NameFrameThread and OnFrameThread, so callers stop using TakeRefreshedInstalledMods.